A preferences save that cannot be written currently quits the whole game with an alert. That happens when the folder cannot be created, when the file cannot be written, or when another copy holds the lock for too long. The start is fragile too. A named pipe or device at the preferences path can hang or misbehave, and links planted beside the file are followed. The wanted behaviour is that an unwritable save stays in memory, is reported once with the failing file named, and is tried again at the next save and at exit. Only regular files should ever be read or written, with one exception: a link the player made should still be followed to its file.

Today `save` calls `holdLock`, and any failure there goes straight to `cannotWrite`, which raises a quit alert. The same is true when `write` fails and when the aside copy in `setAsideUnusable` cannot be written. A full disk, a bad folder or a second running copy holding the lock past `lockWait_` therefore ends the session. `loadFile` checks the path with `::stat` and then opens it with an `ifstream`. A FIFO at that name would block the open, and `/dev/null` would read as empty. `asideName` probes with `std::filesystem::exists`. The home lookup, `parentOf` and `readAtMost` are platform details that this file should not carry.

I want failures to be recoverable. `save` will record the key in a `waiting` map and call `saveListener` with the value it was given. If the lock is held, `writeOut` runs. Otherwise `holdLock` tries to take it, and taking it already loads, sets aside and writes out. If that fails too, the value still goes into `values` so the charts read it back. A busy lock (EWOULDBLOCK) is not reported at save time, because it only delays the write. Every other error goes to `report`. `report` builds one message naming the failing file, prints it to stderr only when it differs from the last `problem_`, and tells `problemListener`. A successful `write` clears `problem_`. For exit I'll add `writeWaiting(wait)`. It takes the lock with an explicit wait if the lock is not already held, reports a busy lock if saves are still pending, and returns whether everything was written. The constructor now uses `takeLock(waitForLock)` instead of `lockWait_`.

`writeOut` has to respect what another copy may have saved meanwhile. So I keep `onDisk`, a copy of what was last loaded or written. If `keepStored` says the stored value should win, the stored value goes back into `values`, the key is dropped from `waiting`, and `settledListener(key, false)` fires. Keys that are actually written get `settledListener(key, true)`. This lets the session recorder hold each best-run replay until its key settles, write it only when the key was written, and report its own failures through the same `report`. That is why `report` must be callable from outside.

For the start, `chooseFile` resolves the default or given path, follows the player's links once, and accepts only a missing or regular file. Anything else yields "the preferences file … is not a regular file", and `open` turns that into a quit alert. The replay code can call `chooseFile` too, instead of repeating the home lookup. After that, `loadFile` reads through `platform::readRegularFile` without following links. A missing file, a missing folder or a non-regular file all count as no preferences, while other read errors still alert. Moving an unparsable file aside uses `platform::moveAside`. Writes go through `platform::writeFileAtomically`, which returns a `FileError` that can describe itself with the failing file. This should also keep a link planted at `.tmp` or `.lock` from being written through, which still needs a check in the platform layer.

Edge cases to handle: the folder creation error has to name the folder, not the lock. In `setAsideUnusable`, a failed aside copy must be reported without writing the trimmed file. An in-memory instance starts `onDisk` from its initial values and never touches `waiting`.

Tests should pin these down. A path under a regular file keeps the saved value readable and gives exactly the "could not save …: Not a directory; kept, and tried again at the next save and at exit" problem. A folder, a named pipe or a link to a device at the name is refused at start. The player's link is written through. Planted `.tmp` and `.lock` links fail with "Too many levels of symbolic links" on the lock. A folder at `.lock` or `.bak` reports "Is a directory" on that file.